The directory-watching code opens a directory stream to list subfolders and must remember to close it by hand. An early return or exception added later would leak it. The stream should close itself automatically when listing ends, like other directory scans in the project.

Right now the nested-watch setup in dir_mon calls opendir on the path, returns early if that fails, walks readdir to collect subfolder paths, then calls closedir before recursing into WatchTree for each one. The close is correct today. It is still a manual pairing, though, and any new exit between opendir and closedir would leak the stream. The same opendir/readdir/closedir pattern appears in the icon registry's trash check and in the orphaned temp file cleanup. I'm moving all of these onto one owning wrapper, DirStream from base/file_descriptor.h, which also takes over the FileDescriptor class that was local to one file.

I'll wrap the opendir result in a const DirStream and test it with the boolean check. I'll pass dir.get() to readdir and drop the explicit closedir. The stream then closes at the end of the function, after the subfolders are recursed into, not before. That holds one descriptor open per recursion level during the walk, which is probably acceptable. If the descriptor count ever matters, I could scope the listing in its own block. The behaviour worth testing is unchanged: a missing path returns quietly, and nested subfolders still get watched.